When a large table is imported, making an index after the rows is one of the slowest steps. This is worst for the common index on a single whole-number column, because the engine has to read the whole table back, sort it and build the index from scratch, even though the import already saw every value in row order. Such indexes should be built faster, ideally at about half the present cost. The resulting index must be exactly what the engine would have made: same name, same schema SQL, same contents, with the planner figures unchanged and queries working as before.

Today `planIndexes` gives each planned index its name. For an index on one whole-number column it tries `makeIndex` before the rows and follows it with `followRising` at every row. Every other index, and probably a rising one whose values fall back, is built in `endTable` by `makeIndex`, which runs a plain CREATE INDEX. The engine then has to scan the table, sort (value, rowid) pairs and build the b-tree. That is the cost I want to cut, and the import already passes through each value in rowid order in `row`, where `rows_ + 1` is the rowid of the row being inserted.

My plan is to keep each entry as it arrives and pack it into one `uint64_t`. The high half holds the value offset by the int32 minimum, so that unsigned order matches signed order. The low half holds the rowid. This works only while every value is an Int cell within int32 and the rowid fits in 32 bits. The first Null, missing cell, non-Int or out-of-range value, or too-large rowid clears `kept` and frees the vector, and that index falls back to the engine as before. I set `kept` for rising indexes too, because their values may still fall back and they would then need building after the rows.

Since entries arrive in rising rowid order, I only need to sort the high 32 bits. A stable LSD radix sort with two 16-bit passes keeps rowids ordered within each value. I skip a pass when every entry shares that digit, which is cheap to check because the count for the first entry's digit equals the size. I prefer this over std::sort on the whole word: it is linear, and it does the least work when values are already clustered.

To get a real index b-tree without CREATE INDEX, I create a WITHOUT ROWID table with PRIMARY KEY (k, r). Its storage is an index-style b-tree of (value, rowid) records, which is what an index on the column holds. I fill it in sorted order with multi-row INSERTs. The batch is capped at 256 rows and also by half of SQLITE_LIMIT_VARIABLE_NUMBER, and any tail goes through a one-row statement. Then, with writable_schema on, I rewrite its sqlite_schema row to type 'index', with the table's name as tbl_name and the same CREATE INDEX text `makeIndex` would produce. To keep that text identical, I split the statement building into a shared `indexStatement`. I insist that exactly one row changes, then reset writable_schema so the engine reloads the schema. Any prepare or step failure goes to `fail`.

Elsewhere, `endTable` has to call `writeIndex` when `kept` is set and `makeIndex` otherwise. It must also free `entries` for every planned index, whichever path is taken. `row` should fetch each cell once and feed both `keepEntry` and `followRising`, using a static empty cell for columns the row lacks. The struct needs the `entries` vector and `kept` flag, and the header comment should explain the scheme. Whether the `figures` path, meaning sqlite_stat1 built from counts, is unaffected still needs a look, but it probably is.

Tests should check that after import PRAGMA integrity_check passes and that the index's schema SQL matches an engine-made one. Lookups and range queries through the index should return the same rows. Cases to cover are negative values, the int32 bounds, duplicates whose rowids must stay ordered, an empty table, and row counts that are not a multiple of the batch. They should also confirm the engine fallback for a column with a Null, a missing cell, or a value beyond 32 bits, and that a rising index which falls back still ends up correct.